On the Machine page, Reset wipes the four G-code blocks, and there is no way to get them back if it was pressed by mistake. Worse, these blocks only outlast a run if they are written to a machine file. Quitting after editing them, or after a Reset, throws the changes away without a word. I want a way to put the blocks back as they were before the last Reset, at least until I start typing a new block. I also want Quit to offer Save, Discard or Cancel whenever the blocks differ from the machine file last opened or saved.

Today ResetClick simply calls ResetMachineBlocks and nothing records what was there before. closeEvent just stores geometry and splitter state. The texts are kept across runs by settings, but PreToolChange, ToolChange, PostToolChange and PostEngrave live only in the machine file. So a Reset or any edit followed by Quit silently loses work. The fix has two halves in the model: a snapshot taken before Reset, and a record of the blocks as last written or read.

For the snapshot I hold an optional MachineBlocks in the model, filled by ResetClick. UndoResetClick restores it through SetLines so the usual field-change notifications fire. The snapshot must be dropped as soon as the user types into any of the four blocks. Otherwise undo would overwrite their new block. SetLines therefore clears it on those fields, except while Reset or Undo themselves are writing, which a restoring flag guards. CanUndoReset drives the enabled state of a new button on the Machine page, refreshed in ViewChanged. For "edited" I compare HeldBlocks against a saved copy updated in OpenMachineFile, SaveClick, OpenOldClick and SaveFirstSetup. Before any of these it is the empty default, which probably matches the factory blocks. Comparing contents rather than keeping a dirty flag means undoing a Reset counts as clean again.

At close, the form asks through a virtual AskToSaveBlocks so tests can script the answer. Cancel ignores the event. Save runs SaveClick, and if the blocks still differ afterwards, for example because the file dialog was cancelled, the close is also refused. Discard proceeds as before.

Tests should pin that undo is disabled until a Reset, restores the exact text and then disables itself. They should check that typing after Reset keeps the new block and drops undo. On close, Cancel must keep the window open after one question, and Save with a chosen path must write the file, close the window and count a second question.